The hardware-change tests leave gaps. When the card count drops from two to one and goes back, nothing checks that the kept card keeps the operator's setup, such as its designation. Nothing checks that the status the windows and datagrams read for the removed card comes back blank. The simulation-switch test also lets the real restart message run: it closes the program and launches a restart script inside the test process, which ends that process's message loops. The tests should pin down these outcomes, and the restart test should run without shutting the test process down.

The card-count test opens the setup form with two cards and scripts one simulated card. It checks that RunHardwareDialog reopens, that one card remains, that the Kr20 marker reads Count=1, and that the timer runs for a while without touching the missing card. It never asks what the program keeps for the card that stays, or what it leaves behind for the card that went. Those two things are what an operator and the datagram consumers actually depend on.

For the kept card, I set a designation on card 0 before the change with card::SetCardDesignation and expect card::CardDesignationName(0) to still read the same after the reopen. That needs card/card_routines.h. For the removed card, gKr20SetMgr still exposes StatusRecord(1, channel) and DisplayBlock(1, channel), because the windows and datagrams read them by index. I check both channels. The whole settings::ChannelStatusRecord should be zero bytes, and SpectrumCount should be zero. I compare the status record byte by byte rather than field by field, so a stale value in any field fails the check and I don't have to list every member. That needs settings/set_manager.h. I copy SpectrumCount into a local before the comparison, so the macro never binds to a packed field. If the production code doesn't clear those blocks yet, the checks will fail, and the code will probably need a fix where the card is dropped.

The simulation test is the harder one. Today it writes a shell script named ui::kRestartScript into the program folder. It then waits for util::ClosingFlag and for restarted.txt to appear. That means message 18763 really closes the program and starts the script from inside the test process. The closing path ends the message loops, which can disturb the checks and tests that run after it. The restart handler belongs in a main-window test. Here I only want to know that the message gets sent, and sent once.

So I install a small event filter on form_. It swallows any event whose type is at or above QEvent::User and counts it. I run the loop for a short while, remove the filter, and expect a count of 1. I could filter on the exact message number instead. But counting every user event also catches a duplicate post or a stray second message, and that seems worth asserting. Once the message is held back, the script file, its permissions and the ClosingFlag wait are no longer needed. I then call form_->CloseProgram() myself. The existing log checks still hold after that: no "   SaveLastSetupFile", but "   SaveConfigFile" present. This assumes CloseProgram takes the no-last-setup path once the simulation change has run. That still needs a look, because without the restart handler the flag that skips the save may be set somewhere else.

One more property fits this test. After the simulation switch, config::gApp.CardSetupForms[0] should be null. The card setup forms must not outlive cards that were closed, alongside the existing checks that the card count and the status bar are gone.

In the editor-dialog test, several calls rely on WhenShown firing. If the dialog never appeared, RunHardwareDialog might still report Unchanged and the test would pass without exercising anything. Adding flags set in the callbacks, and expecting them afterwards, closes that hole for the three cancel paths and for the accept path. I'll do the same here where it matters.